The price-book tests only exercise in-memory cases. Nothing checks the book that is loaded from a real database for a range of days against the book loaded for a product's whole history. If the range load gets a boundary wrong, planning and cost pages quietly show different prices than the full lookup would. Examples are a quote that started before the range, one that ended long ago, a same-day competing quote, or a cost row from years back. I want a test that checks the range-loaded book prices every day exactly like the whole-history book does. It should cover all lookup shapes, both quote-based and cost-row pricing, and every supported database backend.

The test file currently covers which price applies at a date and which cost types are quote-based, using rows built in memory. `PriceBook::load` has two forms: a whole-history load for one product, and a load for a branch, cost type, first and last day and a list of products. Nothing compares the two. The range form probably reads a restricted set of rows so it stays cheap over thousands of products. That restriction is where it can go wrong. Quotes or cost rows that began before `first` still decide the price, and so does the last quote that ended before the range, which gives the previous and outdated answers. If the restricted query drops any of these, the range book silently disagrees with the full one.

The natural oracle is the whole-history book. It is the simplest and trusted form. Rather than hand-writing expected prices for each case, I compare every field of the returned `appsrv::Price` day by day: found, cost, previous, outdated, from, to and openEnded. This pins the equivalence itself and does not depend on any one expected figure. I could instead extend the in-memory tests. That would not touch the SQL that selects rows, which is the risky part, so the fixture must be a real database.

The data needs every shape the lookups distinguish. That means forty months of monthly quotes for one product, with some months skipped so it prices from an earlier, outdated quote. Some of its quotes end mid-month (start + 19), which leaves gaps at month end. Two suppliers compete on another product, sometimes starting the same day and sometimes later. There is a quote valid for years that follows a short earlier one, and a product whose quotes all ended in early 2023. There is also a product never priced and one priced only in 2027. For cost rows, one product gets them monthly on shifting days, one gets them every thirteen months, and the long-ago product has two. I insert under one immediate transaction so setup stays quick.

The ranges mix whole months with single days. That includes January 2023, at the very start of the monthly data, and late 2026, after most monthly data has stopped but while LONGO's quote still covers it. A single day like 10 February 2023 falls after both of ANTIGO's cost rows and inside its quote. Each range runs under cost type 44, the quote type, and under 1, the cost-row type. Only then do both lookup paths get checked. `SCOPED_TRACE` names the type and first day, and each assertion names the product and day. `found` is asserted fatally, because comparing the other fields makes no sense once found already differs.

Other tests are being made backend-parameterized, for example the kitchen tests now take a `Backend` and build `TempDb` with it. So this suite becomes a `TestWithParam<servertest::Backend>` instantiated over `servertest::backends()` with `backendName`. That way the range query is checked on PostgreSQL as well as the local backend, where date comparisons and row ordering can differ. That means including the shared test fixture header. The inserts use named parameters, and dates go through `tk::Variant::fromDateTime`, so the same text works on both dialects.

Edge cases worth keeping an eye on are ties between suppliers on the same start date, and ranges where nothing covers the day but something did earlier. Products with no rows at all must come back not found in both books. If the comparison fails only on one backend, that points at dialect-specific date handling in the range load rather than at the lookup logic.